The config page logic still notifies its listeners through single std::function callbacks for changes, side-window requests and injector instancing. Only one listener can attach to each, and the UI has to null them out on teardown. The display timer's config refresh rule, which decides when block 3 changes may repaint the page without overwriting a choice still being written to the ECU, lives in the Qt UI instead of in testable page logic. Notifications should support multiple connected listeners, and the refresh rule should be owned and testable by the page logic.

Today ConfigPageLogic::Changed calls onChanged if set, and the three Cmd*_Click handlers call onOpenSideWindow with InjSet, LevelSetting or Expert. WorkbenchUi's refreshConfig hook holds the real decision. It computes "writing" from Block3WriteRequest, Block5WriteRequest and the two Requests pending flags. It returns early unless RefreshRequested is set, or Block3Changed is set while no write is in flight. Otherwise it clears Block3Changed and calls AggiornaPaginaConfig. That logic belongs to the page, not to the widget layer. I'm moving it into a ConfigPageLogic method that returns whether it refreshed, so the UI only decides whether to ShowConfig. The conditions must stay exactly as they are. RefreshRequested forces a refresh even while writing. Block3Changed is cleared only when a refresh actually happens, so a change seen during a write survives until the write settles.

The other logic classes and DisplayScheduler are moving to Signal with Connect/Emit and scoped Connection handles. I'm switching the page's three callbacks to Signal members (PageChanged, OpenSideWindow, InjectorsInstanced) to match. Emit with no listeners is harmless, which replaces the null checks. Callers that assigned onOpenSideWindow, onChanged or onIstanzaInj probably need a look, and the existing side-window test has to Connect instead. A new test should pin down the refresh rule. With RefreshRequested it refreshes. With Block3Changed and no write it refreshes and clears the flag. With any write request or pending flag set it returns false and leaves Block3Changed set.